The game runs silent on the desktop because the platform layer exposes no sound output, and the main loop has nowhere to send music or effects. The SDL windowed platform should provide the player's audio output, open it once, and keep it for the platform's lifetime. If the output cannot be opened, the game should keep running silently rather than fail.

Today SdlPlatform hands out a clock, a renderer and input, and nothing else. The Platform interface is gaining a pure virtual openAudio that returns an AudioDevice pointer, so SdlPlatform has to override it or it will no longer compile. The contract says the device is opened once, later calls return the same one, and null means silence. The engine probably calls it twice: once at init and again when writing --audio-out. So I keep a std::unique_ptr<AudioDevice> audio_ member plus an audioTried_ flag. A failed open is remembered, and it is not retried every time someone asks. Using the pointer alone would not tell "not tried yet" apart from "tried and failed".

The header needs the audio_device include and <memory>. In the .cpp, shutdown should reset audio_ before the renderer and window are destroyed, so the audio thread stops before SDL is torn down. The engine also has to release the game's sound before shutdown on the early-exit paths. Tests should check three things: repeated calls return the same pointer, a failed open yields null on every call and fills in the error only on the first attempt, and shutdown after a successful open is clean.